Every translated text lookup compares the active language string against "ja", even though the language only changes when a language is chosen. Text is probably fetched often, for example while drawing. Lookups should cost only a plain check, with the Japanese and English results left exactly as they are.

At present `use` sets `active` to "en" or "ja", and `text` returns the source unchanged when `active == "ja"` or when the source is null or empty. Otherwise it calls `dgettext` with the domain. That means every call does a `std::string` comparison against a literal. It is cheap, but it is wasted work on a path that is probably hot. I will store the decision once in a file-local bool, `translating`, set it in `use` next to `active`, and have both the early return in `use` and the guard in `text` read it. I am keeping `active` as a string because `current()` returns it by reference.

The default has to match the old behaviour before `use` runs. `active` starts as "ja", so `translating` starts false. `use` must assign the flag on every call, including when switching back to Japanese, so that it never stays true. I still need to check that nothing else writes `active` without also updating the flag. A test should pin down three things: under Japanese, `text` returns the very same pointer it was given; switching from English back to Japanese does the same; and null or empty input is returned untouched in both languages.